The profile tests keep their awkward inputs as C++ literals: one test lists values with invalid UTF-8, control characters and embedded quotes, and another lists whole texts that must or must not parse, with explicit lengths to carry NUL bytes. These are hard to read, hard to extend, and a failure names only an index or dumps raw text. I want the profile cases kept as plain tabular data, the same way the line-splitting and launch tests are moving, with every failure pointing at the row that caused it. No existing case may be dropped.

Today EveryValueComesBackAsSet fills a ten-entry string array, stores each value under its index in the Settings group, serialises with Text(), re-parses with CProfile::Parse, and compares each value. A separate test, ANulByteOrAnUnclosedGroupLineCannotBeParsed, holds pairs of text and an expected parse result. The inputs include a NUL-padded string and a 64-NUL string, both built with explicit lengths. A failure reports either the whole profile text or the raw input, and neither points clearly at the case that broke.

I want to load the rows through test::ReadCases, as the file-reading and launch tests now do. Each CCase gives named columns and a Where() that identifies the row. For the profile I read "profilevalues.tsv" once. Each row's Where() becomes the key, "value" is what gets set, "text" is a candidate profile text, and "parses" is "yes" or not. That lets me fold both tests into one, named EveryValueComesBackAsSetAndWhatCannotBeParsedIsRefused. I prefer this to keeping two inline tables side by side: the point is that the cases live as data, and a row that carries both a value and a text keeps them together.

Edge cases matter more than the loop. The file has to express bytes like \xff\xfe, a tab, CR, LF, \x1f, a leading \1, and NULs, and the reader probably unescapes them. I need to check that NUL survives into a std::string, since the old cases depended on it. The empty value and the empty text, which must parse, also need to be expressible. Where() must be a key that SetValue accepts and that round-trips. That probably holds if it is a row label, but it needs a look. The test should still require that the whole profile parses, that every value comes back exactly, that NUL bytes and an unclosed "[Settings" line are refused, and that ordinary text is accepted.